Two name-dialog tests in this suite each carry their own copy of the same wait: spin the message loop until the dialog's "name" text field holds the keyboard, asking the window's peer for focus again whenever it lacks it. That re-asking is needed because no window manager runs on the test display. Only one copy carries the comment explaining why. I want that wait written once and shared by both tests, with its explanation kept alongside it, so the workaround stays consistent and documented. Neither test's behaviour should change.

Today TakeTypingAtOnceAndAnswerReturnWhereverTheFocusIs and KeepTheKeyboardWhenThePanelWouldGiveItToThePads both call runMessagesUntil with a nearly identical lambda. The lambda gets window.getPeer(), calls grabFocus() if the peer exists but isn't focused, and returns whether the name editor has keyboard focus (false, so not counting children). The first test explains the reason in a comment. The display has no window manager, so a focus request made before X maps the window is lost and nobody hands focus over afterwards. The second test repeats the code without the explanation. If one copy changes, the tests drift apart, and anyone reading the second test can't tell why it keeps grabbing focus.

I'll pull this into a free helper next to runMessagesUntil and centreIn. It will take the AlertWindow and the TextEditor by reference and return the bool from runMessagesUntil, and the comment moves onto it. The callers already ASSERT_NE that name isn't null, so dereferencing it at the call site is fine, and the lambda captures references instead of a pointer. I'm making it a plain function, not a method on the NameDialogs fixture. It doesn't need fixture state, and the other helpers here are free functions. Returning the bool rather than asserting inside the helper keeps the choice with each caller: the first test uses EXPECT_TRUE with "the name field takes the keys", the second uses ASSERT_TRUE because the rest of it depends on focus.

Nothing else needs to change. The test expectations stay the same, including the later runMessageLoopFor (300) followed by a check that the name field still has focus. Both tests should still pass headless, and that is what shows the refactor kept behaviour. If other tests in the project open name dialogs, they may be worth switching to the helper too, but that still needs a look.